When the series tests run under Wine, the stop-during-upload test is skipped. All it says is that no Ctrl+Break could be sent, so nobody can tell why the send failed or whether the skip is expected. The skip should report the Windows error behind the failure and explain that Wine does not deliver console control events to another program.

Today `interrupt()` on Windows returns the result of `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, info_.dwProcessId)` as a bool. When the call fails, the `GetLastError` code is thrown away. The test that calls it only learns "false" and skips with a generic message. Under Wine 8, a program started without a terminal gets no console, and with one Wine still delivers no Ctrl+Break to another process group. The skip is right there, but the message should say so and carry the actual error.

I'll keep `interrupt()` returning bool so callers stay the same. On failure, I'll record a short text with the error number in a string member and expose it through a const accessor. The POSIX branch stays as it is. Its failure is still a plain false with no text, which is why the comment limits the explanation to Windows. I'll also note in a comment that the child shares the test's console in its own process group.

On the test side, the skip message should include that text. While I'm in those tests, stdout comparisons need CR LF turned into LF, because Windows text mode writes CR LF. For the same reason, the per-unit "done" check should stop requiring a trailing newline.